The test suite loads the dialog library once per process and keeps it loaded. State from one test case therefore leaks into the next: the initialised flag, the main window, registered callbacks, open boxes and the handle counter all persist. Each test case should start with the library as a freshly started process sees it. That way tests are independent and their order does not matter.

CDialogModule is a process-lifetime singleton that is never deleted. It holds `initialised_`, `mainWindow_`, the CallbackTable, the box list and `lastHandle_`, and `lastHandle_` starts at 0x10000. Nothing puts these back. The harness dlopens the library with RTLD_NODELETE, so unloading between cases is not an option, and a second InitDialogs probably behaves differently once the module is already initialised. I will add ResetForTesting on the module. It clears the three callbacks and the main window, swaps the box list out under the lock, sets the handle counter back to a named `kFirstHandle`, and clears `initialised_` last. It hands the boxes back instead of closing them, because their windows belong to the caller.

InitDialogs registers a window class, and a reset alone would leave that class registered. So I will record the class name only when RegisterClass succeeds, and keep it under the same mutex as the box list; holding it in a std::string member is why the header now needs `<string>`. The reset clears that name too. The harness loads a test build that exports OsdResetForTesting and calls it after every test from a gtest listener. Tests should pin down three things: after a reset, handles start again from the first value, no boxes remain, and MainWindow is 0.